The receivables and payables detail form builds its party drop-down with its own private query, and it takes a party from the picker or from a summary row by a name and code passed in separately. Other forms are moving to one shared way of listing and choosing parties, so this form should fill and choose parties the same way. It should still list every party under its own code, so that a typed name shared by two parties selects both. It also runs a query, or prints, when the start date is after the end date; both should refuse such a period.

Today Label4Click fills the party box itself. It calls fillAllParties, clears the NameCode list, selects name and bianma from alldanweiku ordered by bianma, and adds one entry per row with a non-empty trimmed name. The code is turned into text through toLongLong, or left empty when it is null. The picker entry and DBGrid1DblClick both call party->choose with a name and a code string. The form builds that code string itself from the grid's dw_bianma field, using QString::number and an empty string when the field is null. Neither find nor Button3Click looks at the two DateTimePickers, so a reversed period goes straight into the query or the printout.

The shared NameCode now has a constructor that takes a NameKind and a typing rule. It also has refill to load the list for its kind, pick to choose by code alone, and load to set a stored code together with its name. The other forms already use these. Tkcpdgl_w constructs its boxes with a kind and calls refill, and the opening-balance and chengdui entry forms pass only the picker's chosenCode into partyChosen. So here I construct party with NameKind::Party and Typed::Named. Named matches the existing comment in Label4Click, where a typed name chooses every party of that name. Then Label4Click keeps fillAllParties, clears the box and calls refill instead of running its own SQL. Keeping a hand-written query would leave this form's list out of step with every other party box. The picker entry becomes pick(chosenCode()), and the summary double-click becomes load. Load gets the integer code as a QVariant, or an empty QVariant when dw_bianma is null, together with the trimmed dw_name.

For the dates I use ui::periodInOrder from ui/datebox.h. Tkcpdgl_w now calls the same function in place of inventory::periodInOrder, so the check probably lives in ui for every form to share. find returns early when the period is reversed. Button3Click folds the check into its existing guard, after the DBGrid1->isEmpty test. An empty grid therefore still returns quietly, and only a print with rows shown asks about the dates. Whether periodInOrder shows its own message I still need to confirm, so that the early return is not silent.

Edge cases need care. A summary row with a null code used to become an empty string, and now it is an empty QVariant. I need to check that load then still shows the name, and that codes() does not turn it into a bogus filter. find builds its parties filter from party->codes() only when the name is non-empty, so it relies on a typed name matching two parties returning both codes. The Party kind has to list duplicates under their separate codes, unlike the old de-duplicating lists on other forms. I should also check that refill still skips empty names as the old loop did.

Tests should pin down the following. A reversed period stops both the search and the print. A name shared by two parties yields both codes from codes(). A picker choice sets the box by code alone, with the right name shown. A double-click on a summary row, with or without a code, switches to detail for that party.